Two hot compositing paths do needless work. A horizontally mirrored image draw first copies each row backwards into a scratch buffer, and only then blends that buffer into the frame. A single-colour fill (a span or a box) that is not a plain opaque copy first builds a row full of that colour, then runs the general per-pixel blend over it, converting and scaling the same colour for every pixel. The aim is to drop both detours in the vector kernel sets. Output must stay identical to today's in every kernel set, blend mode, brightness and parameter setting, and row length.

Today a mirrored run in `image_run` calls `copy_reversed` into `fetch_row` when it is not a straight copy, then `row_out` blends `fetch_row`. So every mirrored blended row costs an extra pass through memory. Fills go through `solid(colour, n)` to get a row of identical pixels, and `row_out` hands it to `cb.fn`. That reloads the colour for each pixel and reruns `prepare` on it: the brightness and parameter scaling, and the alpha extraction. Only `cb.plain` in `comp_fill_rect` avoids this, with `std::fill_n`.

For mirroring I want the kernels to read the source backwards themselves. A separate reversing pass inside the kernel would keep the cost. So I add a `Rev` template parameter to `kernel` in all three sets. In the plain set it reads `s[-i]`. In SSE2 `combine4` loads the four pixels ending at `s` (from `s - 3`) and reverses them with `_mm_shuffle_epi32`. In AVX2 `combine8` loads from `s - 7` and reverses with `_mm256_permutevar8x32_epi32`. The tails already gather into small temporaries, so they just fill `st` from `s[-(i + j)]` and call the forward `combine`. The AVX2 tail has to drop its masked load for the reversed case and gather with a scalar loop, because a masked load goes forwards. `Combiner` gets `fn_reversed`, chosen next to `fn` in `make_combiner` through `pick2<Mode, true>`. `row_out` takes a `reversed` flag and `image_run` passes `from` directly. The plain copy case still uses `copy_reversed`.

The reversed loads reach back to `s - 3` or `s - 7`. Inside the full-step loop, with `i + 4 <= n` or `i + 8 <= n`, those addresses are still within the n pixels that go back from `src`, so nothing is read before the run. The mask path in `row_out` only swaps `cover`, which still runs forwards with the destination. That is correct, because coverage belongs to frame columns, not to source pixels.

For fills I add `solid_kernel` in SSE2 and AVX2. It runs `prepare` once on the broadcast colour, with no coverage, and keeps the packed result and the `255 - alpha` weight. Per step it does either a saturating add (`k_add`) or `sp + mul255(d, keep)`, then ORs in the alpha mask, as `combine` does. I assume `k_invert` resolves to the over formula after `prepare`. I need to check that against the invert branch in `combine4`/`combine8`. The new test comparing against the plain set will catch it if I'm wrong. One difference is that `combine` skips all-zero source groups. The fill colour here has alpha forced to 255 (`colour | 0xFF000000u` in `comp_fill_span`, and presumably `src[0]` from `solid` in the rect path), so it is never zero and the skip never triggers. The plain set has no solid kernel: `solid_at` returns null and the code falls back to `row_out` with the built row. `make_combiner` only sets `solid` when there is no coverage, since a mask screen would need per-pixel cover.

The SSE2 tail copies into an aligned four-pixel buffer. The AVX2 tail uses masked load and store directly on the frame. The AVX2 lambda needs the `KORR_AVX2` attribute so it compiles with AVX2 enabled. `solid_kernel` also has to build `Consts` itself, the way the AVX2 `kernel` does.

For tests: draw a mirrored image and compare it with the unmirrored draw of a pre-flipped picture. Cover every kernel level, a spread of ops (over with alpha, add, invert, brightness, parameter), and widths that hit full steps and ragged ends (1, 3, 8, 13, 29, 64). Include transparent source pixels. Also run random spans and rects, some clipped at the frame edges, at each level against level 0.